Two thumbnail cache test files each define their own identical `thumbnailOf` helper, which builds a valid thumbnail DIB filled with one shade. The copies can drift apart. The tests should get that shaded thumbnail from one place in the shared imaging test utilities.

Right now the thumbnail cache tests and the cut-record tests each have a local `thumbnailOf(shade)`. It allocates `kThumbnailDibSize` bytes and calls `writePlaceholderThumbnail` to get a valid header. Then it fills everything from `kDibHeaderSize` to the end with the shade. The two copies are the same. The shared test pictures module already holds DIB helpers like `fromDib`, so I'll move the function there as `shadedThumbnail`, declared in its header with a short comment.

The implementation file then has to include `device/imaging/dib.h` and `device/imaging/thumbnail.h` for the size constants and the placeholder writer. The function lives in `qm::device::imaging::testing`, so callers in the imaging namespace can write `testing::shadedThumbnail`. I'll delete both local copies, add the test_pictures include to the cut test file, and probably check that the cache test file includes it too. Nothing changes in behaviour. The existing cache tests, such as the `lookupShade` checks on 42 and 20, already pin down that the pixels carry the shade and the header stays valid.